If an update install is killed or loses power partway, the program folder is left half-replaced. The journal sits in Backup/ until someone runs the updater and it gets past its network checks. Meanwhile Noorvale starts from a mix of old and new files. Noorvale should make sure an interrupted install is finished or undone before it loads anything from its folder, even when the update server cannot be reached.

Today the updater only runs InstallRun::Recover inside frmTarvo::FilesToUpdate. That point comes after command-line checks, the window and the server. Noorvale itself never looks at the journal, so a cut-short install stays in place while Noorvale reads half-new files. I want the updater to do recovery right at start-up. I also want it to offer a windowless mode that does recovery alone, and Noorvale calls that mode early in main, before language and message boxes load.

In Noorvale I check for Backup/Tarvo.journal in ProgramFolder() and return at once if it is absent, so a normal start pays one access call. If it is there, I start Tarvo with --recover using posix_spawn with environ and wait for it, retrying waitpid on EINTR. posix_spawn is better than system() because the folder name goes in as raw bytes and no shell ever parses it. That matters because the name may contain newlines, tabs, 0xff or '%'. If the spawn fails, I go on quietly, and Tarvo's own recovery still runs on its next start. The recover-only mode returns 0 when another Tarvo is already running, since that one owns its install. Tests should pin down recovery across odd folder names and a journal cut off anywhere.